The start benchmark for the updater window reports the child's first-frame CPU time, presented area and peak memory, and it can run an SDL window peer for comparison. It gives no way to see where that memory goes, though. When the updater window uses more memory than the peer, there is nothing to explain the gap. I want a way, set from the benchmark's environment, to keep a snapshot of the benchmark child's memory map and status at its first frame and at ready, and of the peer's at its drawing. With those files side by side, the difference can be traced to particular mappings.

The benchmark driver starts the child with a small, explicit environment: a display, PATH, the start-only flag when asked for, and FW_BENCH_TRACE passed along if the driver has it. In the child, the Probe moves through phases. It reports first_frame_cpu and first_frame_area when the first frame is presented. It reports ready_ns once the root window is shown, the update-firmware button is visible and no update is pending. RunPeer spawns the SDL peer with a fixed two-entry array of environment strings and a matching envp. So today neither process gets any variable beyond those.

Peak memory as a single number only says that the child is heavier. To see why, I want /proc/self/smaps and /proc/self/status, copied from inside each process at the moments that matter. Reading them from the driver by pid after the fact would not work, because the child may already have moved on or exited. An environment variable naming a folder fits the way FW_BENCH_TRACE is already passed. It is opt-in, so ordinary runs write nothing, and the folder is chosen by whoever runs the benchmark. I'll call it FW_BENCH_SMAPS. The files go to <folder>/<stage>.smaps and <stage>.status. The stage names first_frame and ready match the phases where they are taken. The peer writes peer.smaps and peer.status just after it prints its first_frame_ns line.

The helper in the child returns at once when the variable is unset. It copies each proc file with ifstream and ofstream and the stream-buffer insertion. I am not adding error handling: a missing folder simply produces no file, which is acceptable for a diagnostic. The copy happens after the Report calls, so it does not distort the timing figures it sits beside. The ready snapshot is taken before the start-only branch, so it exists whether or not a click follows. The peer's C version guards its fopen calls the same way, so a missing folder simply gives no file there as well.

The forwarding has to change in two places. In StartChild I turn the single FW_BENCH_TRACE check into a loop over both names, so they are handled alike. RunPeer's fixed arrays cannot grow, so I rebuild its environment as a vector of strings. I collect the char pointers in a vector ending in a null and pass envp.data() to posix_spawn. The strings must stay alive until the spawn, and they do, since both vectors are locals in the same scope.

This is benchmark tooling, so a unit test is not really warranted. A manual check should confirm three things. With the variable unset, no files appear and the timings stay as they were. With it set to an existing folder, that folder ends up holding first_frame.*, ready.* and peer.* files, non-empty, for the smaps and status of each.